When the program cannot take its lock file at start-up, for example because its folder cannot be written or because the process has no file descriptors left, the start must stop cleanly. It should show one critical OK-only message that names the lock file and exit with code 1, and it must not go on to the main window. Without the lock, a second copy could work on the same database. The start-up tests do not cover this failure today. They need to, for both causes, so that the ending cannot quietly break.

The start-up tests already cover taking the lock and what happens when the lock path is held by a directory. One of those checks ends by verifying that the path is still a directory, after the splash timer has stopped and MDIForm1 has not loaded. Nothing covers the case where the lock simply cannot be created. That failure matters most, because carrying on without a lock would let two copies touch one database. I want a data-driven test with two rows, one for the program folder that cannot be written and one for no descriptor left, so both routes reach the same ending.

For the folder case I use a support helper, zbtest::Unwritable, that makes fx->dir() unwritable for the scope of the test and puts it back afterwards. Permission bits do not stop root, and an immutable attribute needs privileges, so the helper reports through ok() and the test skips when neither method works. A skip is better than a false pass. The helper still needs a look, or needs writing, if it is not already in the support code.

For the descriptor case I find the lowest free descriptor by dup(0) and closing the result. I then set the soft RLIMIT_NOFILE to that number, so no new file can open. After frmSplash().Load() I restore the old limit. This needs sys/resource.h and unistd.h. The message box is faked through fx->fake().answerMsgBox, so showing it should not need a descriptor. One weak spot is that a failing QCOMPARE between the two setrlimit calls would leave the limit lowered. Load itself is not a QCOMPARE, so the restore runs in the ordinary path.

The test pins down four things. There is exactly one message box. Its prompt starts with "The program cannot take its lock file at" followed by lockPath() and a comma. Only the start is checked, because the rest probably carries the system's error text, which varies. The buttons equal vbOKOnly plus vbCritical, and endCodes() is exactly {1}. Finally, the splash window is hidden, Timer2 is inactive and MDIForm1 is not loaded, so the start does not go on.